The reverb block test only checks that processing ten seconds of the test signal in uneven pieces matches processing it one frame at a time. Both sides share the same code, so a wrong sign, tap or gain anywhere in the reflections or the diffusers would go unnoticed as long as both paths agree. The room's actual output needs to be pinned. Any change to the reverb's sound should then fail a test instead of slipping through, and the per-frame reference should stay the one the block test compares against.

The block test works like this now: it resets the effect, runs EffectFrame over a copy of TestSignal frame by frame, and stores the result as the expectation. It then feeds the same input through the block path in uneven pieces and compares the two. That proves chunking and wrap boundaries are handled, but it says nothing about whether the output itself is right. If someone flips a coefficient in the effect, both paths change together and the test still passes.

I want a second test that fixes the bytes of the frame-by-frame output. Storing ten seconds of stereo PCM as a golden file is heavy, so I'll hash it with 64-bit FNV-1a and compare against a constant computed once from the current frame-by-frame form. To avoid writing the reference loop twice, I'll move it into a FrameByFrame helper. The helper takes the input by value, calls EffectReset first so every call starts with empty memories, and returns the processed copy. The existing test then gets its expectation from that helper and otherwise stays as it is.

Two details need care. The new test should call EffectRelease afterwards, since it leaves the effect's state allocated. On a mismatch it should print the actual hash in hex, so that an intended change to the sound only needs the constant updated. A hash tells me nothing about where the output differs, but that is fine here. The point is to catch any difference at all, and the frame-versus-block test still localises the errors that come from chunking.